The number-scanning loop in the expression lexer tests each byte against a hand-written chain of range and equality checks, when every other character test already goes through the shared byte-class table. Digits, '#' and '$' should be recognised through that table too, so the rules live in one place and the scan stays cheap.

Right now, inside the number loop, each byte `b` at `data[Pos - 1]` is checked with `(b >= '0' && b <= '9') || b == '#' || b == '$'`. Every other classification goes through `kClasses.c[b]` and the flag enum, so this spot is the odd one out. It costs several compares per byte instead of one table lookup. It also lets the table and the lexer disagree about which bytes continue a number. Note that '$' already carries `cNum`, so `cNum` alone is not the right set here; it does not mean "continues a number". I'm adding a separate bit, the next free power of two after `cSpa`. I set it for '0'–'9', '#' and '$' in the `ByteClasses` constructor, and the loop tests that bit.

The set of bytes must match the old test exactly. The enum is `quint16`, so 1024 fits. '.' has to stay outside the new bit, because it still reaches the `isFloat` branch. The final 0 byte must not carry the bit, since it is what stops the loop. A test should lex integers, floats, and literals containing '#' or '$', and confirm the tokens and float detection are unchanged.